In the EPUB reader, the chapter keys go wrong when a book lists the same file twice in its spine, or has files with the same name in different folders. The reader gets sent back to an earlier chapter. Stepping through chapters should follow spine position, so the reader moves forward through the book.

Right now, after a chapter loads, `IndexOfName` takes the last path part of the loaded file and compares it case-insensitively against the spine names. `spineIndex_` becomes the first match. So if Text/ch.xhtml shows up again later in the spine, or Book2/ch.xhtml has the same name as it, the index jumps back to the first match. The next chapter key then repeats chapters. Comparing by name alone can't tell these entries apart, and comparing full paths still leaves the repeated file ambiguous.

I'll add a pure helper, `SpineIndexOfFile`, that takes each spine entry's resolved path (empty where resolution was refused), the loaded file and the current index. Its rules:
- An empty file keeps the current index.
- If the current index already points at that file, it stays.
- Otherwise the first exact path match wins.
- A file outside the spine keeps the current index.

The screen side has these parts:
- The spine files are resolved once, by `FindSpineFiles`.
- `LoadChapter` passes its known index through a new `ShowChapterFile`.
- Reload passes `spineIndex_`.
- Only link and tree loads fall back to the lookup.

Unit tests should cover a repeated file, a same-named file in another folder, a bare name, a file outside the spine and an empty entry. A screen test should step the keys through a book with these layouts.